Wave files of IEEE float samples are decoded only inside the file stimulus, with its own little-endian and float helpers, and that stimulus also checks on its own that each frame holds exactly one sample per channel. Any other code reading through the wave reader gets neither rule, so it could read padded or oddly aligned frames from the wrong bytes, or have no way to decode floats at all. I want the parser to refuse such layouts, and the shared sample conversion to read 32- and 64-bit floats, treating NaN and infinities as silence, so every reader behaves alike.

Today YWaveFileStimulus::ReadFirstChannel does two jobs that are not really its own. It carries a local LittleEndian and FloatSample pair that decodes 32- and 64-bit floats, mapping what is not finite to zero. It also refuses the file unless blockAlign equals channels times YBytesPerSample(bits), because otherwise the first channel's sample would not sit at the start of each frame. The sample conversion header documents only PCM widths, and YSampleToReal takes only a bit count, so any other consumer has no shared way to read floats.

The fix I want is to move both rules down a level. Frame layout is a property of the file, so the parser should refuse a format whose blockAlign is not channels times bytes per sample. Then every user of the reader can rely on one sample per channel per frame. Decoding is a property of the sample, so the conversion library gains a predicate telling whether a kind and width can be read, and a YSampleToReal overload that takes the YSampleKind. With those in place, the stimulus shrinks to a readability check plus its sample-rate check. I prefer this to keeping the checks in the stimulus and copying them into each new consumer, which is the pattern the current code invites.

The edge cases are in the details. NaN and both infinities, for 32 and 64 bits alike, must read as 0.0. The smallest float denormal must still come out exactly as 0x1p-149, not flushed to zero. A 16-bit "float" (half precision) is not readable. Neither is kind Other, nor a 12-bit PCM width. All of these must give 0 and still advance by (bits + 7) / 8 bytes, so a caller stepping through a buffer stays aligned. On the parser side I need the layout check to refuse a blockAlign larger than the frame, a zero blockAlign, and 24-bit samples declared in 4-byte containers. The last one matters because a widened container is a legitimate thing some writers produce, but the sample code expects 24 bits top-justified in three bytes, so refusing is right until that is supported. A plain, non-extensible float format tag must still be accepted as YSampleKind::Float.

Other parts also need attention. The stimulus loses its helpers, and probably its <bit> include. Its comment should say it relies on the reader's guarantee. The header comment of the sample library should mention floats, and it now needs YWaveFormat.h for YSampleKind. Other callers of the reader are worth a look in case they assumed looser layouts.

For tests, I extend the parser's hostile-file table. It should accept plain float and refuse the three bad alignments with YSampleKind::Other and zero bytes. For the conversion table, I give each case a kind, defaulting to Pcm, so the existing PCM rows stay unchanged. I add float rows for exact values, a denormal, NaN and infinities, and the unreadable rows. For every row I check the predicate against an independently stated rule: not 12 bits, and either PCM, or float that is not 16 bits. The kind-aware conversion must return the end of the row's bytes and the expected value. Only readable PCM rows go on to the old bit-count overload and the round trip back to bytes.

Test names must now include the kind. A PCM and a float row can share a width and a value, and without the kind the failure messages would be ambiguous.